Rendered frames come out only as packed RGB24, or RGBA, and converting them to I420 is left to the caller. Callers such as video encoders need to get frames straight into their own I420 planes, which often have padded rows. The conversion should honour each plane's row stride.

Today rgb24ToI420 writes into y, u and v on the assumption that the planes are tightly packed. The luma row r sits at r * width and the chroma row at (r / 2) * ((width + 1) / 2). That is fine for the test and the benchmark, which own exact-size buffers. It is wrong for planes an encoder hands us, where a row is usually padded out to some alignment. So I give the function yStride, uStride and vStride and offset each row by its own stride. I do the offsets in ptrdiff_t rather than size_t, because the stride is an int. The row pairing and the odd last row that falls back to the single-row call stay as they are. I choose stride parameters over a planes struct because the struct lives in the public le/le.h, and the kernels should not depend on it. The API layer unpacks it instead.

Every caller has to pass strides. The test passes w and cw and the benchmark passes kW and kW / 2. There are also new api paths. They are probably the only callers that pass real padding, and before converting they should check that each stride is at least the frame width, or the chroma width for u and v. The test keeps its exact-size heap planes, so ASan still catches an overrun. It would also be worth covering a stride wider than the width, to confirm that the padding bytes stay untouched.